When a gfortran program opens a unit of its own and points the generator's output unit at it, the RANMAR initialisation and skipping lines should land on that unit, in order between the program's own writes. The cross-language test should prove it.

Today initialise builds each message with a fio::Record bound directly to fio::output_stream(inout.iout). That is a stream on our side, not the unit the Fortran program already has open. It probably buffers and positions separately from gfortran's unit, so the " RANMAR INITIALIZED:" and " RMARIN SKIPPING OVER" lines can go missing or come out of order relative to the program's own WRITEs. I will format each line into a small local char buffer and hand the finished text to fio::write_line(inout.iout, ...), so one call decides how a whole line reaches the unit. The widths and field order stay as they are.

The common-block declarations take a new FIO_BLOCK form with name, size and alignment. raset1's offsets are still asserted, and the inout size is checked as a constant against PDFERR_INOUT_WORDS. gaudev now calls ranmar_ so it links with a Fortran-defined RANMAR. The test should pin unit 20 containing "own line", then the initialisation line with count 2, a single skipping line for 2, then "own line after".